The energy-and-force benchmark only compares the serial path with a run using every hardware thread. That single pair gives no scaling curve, and the measurement depends on the machine it runs on. The water boxes are also always numbered in grid order, so atoms near each other in space sit near each other in the atom list. Real placements number molecules in arbitrary order, and that is the case where memory locality and work splitting hurt. I want the benchmark to measure scaling over a fixed set of worker counts. It should also cover both grid-ordered and randomly ordered waters, so that parallel efficiency can be read directly.

Right now BM_EnergyForces builds water_box for 10000 and 30000 atoms. It runs compute_energy_forces at either 1 worker or kuvo::pool::hardware_threads() workers, and reports the planned thread count as a counter. With only two points I cannot tell how efficiency falls off between them. The high point also moves from machine to machine, so results from different hosts do not compare. Every run uses water_box's grid numbering, which is probably the friendliest layout for a cell list and for chunked jobs: neighbours in space fall into nearby index ranges.

First, I will replace the hardware-thread argument with a fixed sweep of 1, 2, 4 and 8. Efficiency at p workers is then the time at 1 divided by p times the time at p, and I will say so in the comment so readers know how to use the numbers. Second, I will add a third argument that selects grid order (0) or shuffled order (1). The shuffled box is built from the same grid. I shuffle whole molecules with a fixed seed, std::mt19937_64(7), so runs repeat. Each water's three atoms are copied in order, and its two O–H bonds are rebuilt against the new indices. This matches how a placement emits molecules one by one. The rebuilt system goes through UffSystem::create with the grid's cell, so it should pass the same checks a real input does. The shuffle needs <algorithm>.

The molecule-level shuffle depends on water_box laying out each water as three consecutive atoms, oxygen first, with bonds from the first atom to the other two. I take the water count as atoms.size() / 3, so water_box's atom count must be a multiple of three. That is worth a look. I also add to the comment that pool creation is included in each timed evaluation, since that cost counts against small worker counts.

This is a benchmark, not a test, so correctness stays with the unit tests that compare the parallel path against the serial one, including a renumbered system. Here I only need the shuffled box to be a valid system with the same waters as the grid box. The planned-threads counter is still worth recording, because plan_evaluation can cap the worker count below what was requested.